In the script editor, pressing Tab while several lines are selected replaces the whole selection with a single tab, and Shift+Tab does nothing useful. Users expect the usual editor behaviour. Tab should indent every selected line and Shift+Tab should outdent them. Each press should be one undo step, and the selection should stay on the same lines. A selection within one line should keep the plain Tab behaviour, so ordinary typing is unchanged.

Today the editor's key handling passes Tab and Backtab through to QPlainTextEdit. A multi-line selection is therefore overwritten by a tab, and nobody can indent a block of script in one go. I want the key handler to catch Backtab whenever the editor is not read-only, and a plain Tab only when the selection's start and end fall in different blocks. Both then go to one routine that walks the blocks, inserts or removes leading whitespace, and wraps the edit in beginEditBlock and endEditBlock so undo takes it back in one step. Outdenting removes one leading tab, or else up to the tab width of leading spaces. I take that width from the shared style constant rather than hard-coding it.

There are edge cases to handle. A selection that ends exactly at the start of a line must leave that line alone, because that is how people select whole lines by dragging. After the shift, the selection should run from the first line's start to the last line's end, keeping its direction. With a single line there is nothing to reselect, since the caret moved with the text.

The test should pin down the following. Lines that start with a tab, with many spaces, or with a few spaces all gain a tab on Tab. The selected text covers exactly the shifted lines and leaves the last line out. Two Shift+Tabs strip the lines back to bare text, and each undo reverses exactly one press. Finally, on "WAIT 1", Tab over a selection inside one line still replaces it with a tab character.